Several small functions are written as one-liners with the body on the same line as the signature, and some test expressions and initializer tables are packed densely on shared lines. This doesn't match the formatting used elsewhere in the code. The files should be reformatted consistently, with no change in behaviour, so that they read uniformly and stop producing formatter churn.

Right now Millisecs, Delay, SetClock, CurrentDate and CurrentTime each put their whole body on the signature line. The random-state accessors RndState, SetRndState and RndSteps do the same. Elsewhere, functions like ResetRnd already put the body on its own lines. The mismatch probably comes from the formatter's short-function setting allowing single-line bodies. Because of that, these files don't match a strict formatting pass, and each touch of them stirs up whitespace noise.

I'll expand each one-liner into a braced block without touching any logic. SetClock still falls back to realClock when it gets null, and the date and time format strings stay exactly as they are. The test files need the same treatment. The long regex_match call in the clock test gets rewrapped, and the seed/state case table in the random test goes to one entry per line, keeping the trailing comment next to the -1 case. The existing tests already cover behaviour, and they should pass as they do now. The only new check is that a formatter run over these files comes out clean.